The test harness cannot start the IEC controller daemon unless its IEC 104 server comes up. So there is no way to test what happens when the port is already taken. We want to cover that case and confirm that the daemon still consumes bus readings and forwards them.

Right now DaemonProcess::start sets TZ=UTC plus the extra environment entries and starts the iec_controller binary. It waits up to 10000 ms for the process to start. Then it chains three log waits: "IEC Controller started", then the scada Rabbit connection, then the settings Rabbit connection. If something already holds the IEC port, the daemon probably logs "IEC Controller not started" instead. The first wait then fails and start returns false, even though the bus side may be fine. A test of that scenario has no helper it can use.

I'll split the work. A new launch does the environment setup, the process start and the two bus-connection waits. start becomes launch followed by waiting for "IEC Controller started". Existing callers keep the same overall behaviour, although the order of the waits changes. I'd rather do this than give start a flag, because the call site stays readable. The header declaration and its comment also need updating. The test should occupy the port with a QTcpServer and call launch. It should then assert that the log says "not started" and never "started", and that a published reading still reaches send_mess_to_SCADA.